Both programs read and rewrite the same settings file. When they save their own keys at the same moment, one program's rewrite can drop the other's change, so settings are silently lost. Each write should leave every other program's concurrent changes in place. Working copies that a crashed program leaves behind for a grouped write should be possible to clean up.

Today every write to IniFile, whether writeString, writeBytes, eraseSection or writeAll, reads the whole file, changes it in memory and replaces it atomically. Nothing keeps another process from doing the same in between. If two programs read the same old content, the later replacement drops the earlier one's key. The atomic replace only protects against torn files, not lost updates. So I want each of these operations to hold the advisory FileLock from Files.h from its read through the replacement. I put that behind a private lock() helper returning a unique_ptr, so a held lock is just a scoped local. writeString converts to CP932 before taking the lock, which keeps a conversion error from ever needing it.

writeAll needs care. It locks the real file, then hands the caller an IniFile pointing at a per-process working copy, and the caller's writes go through the same methods. That copy is private, and its lock file would sit beside it, so I mark it with a workingCopy_ flag and let lock() return nothing for it. Pulling the working copy's naming into workingCopyName also lets a new static removeStaleWorkingCopies find ".<name>.<pid>.batch" leftovers from dead processes and report how many it removed. Tests should pin down several things. Two concurrent writers of different keys must both survive. A grouped write must not deadlock. Stale copies must be removed and counted, and a live process's copy probably must be left alone.